Whole numbers in JSON text that lie past 2^53 in magnitude are kept exact when read, but writing them goes through a double, as JavaScript does. The text written can then read back as a different value, so reading, writing and reading again does not keep the value. Such numbers should read as JavaScript reads them, as the nearest double, so that a round trip keeps the value.

LimitedReader wraps the library's DOM parser and keeps its behaviour, with two exceptions: it refuses text nested deeper than kMaxJsonDepth, and number_integer maps 0, which only reaches that path as "-0", to negative zero. Apart from that, number_integer and number_unsigned hand the exact integer to the DOM. The writer formats numbers through a double, as JavaScript does. So "9007199254740993" is stored exactly and written as 9007199254740992, and reading that text back gives a value that does not compare equal to the first one. The fix belongs in the reader and not the writer. JavaScript itself reads such text as a double, and changing the writer would break the rule that output matches JavaScript's.

I'll define a limit of 1 << 53. A negative value below -limit, and an unsigned value above limit, both go to dom_.number_float as a cast double with empty text. Exactly ±2^53 is still exact as an integer, so it stays an integer. The test should cover these cases: values just past the limit on both signs, the exact 2^53 boundary, the largest unsigned value (which should write as 18446744073709552000), and a large value like 2877999999999999999. For each, it should check the written text and then check that the text reads back equal to the first value read.